The package builder reports failures as bare German strings, while the rest of the setup code is moving to a shared problem type that carries a kind. Callers and tests cannot tell why building failed. The builder's failures should be in English, carry a kind, and match the reader and the file transaction.

Right now buildPackage returns std::expected with a std::string error. Every refusal is plain German text: more than 100 files, a content count that does not match, a run file that does not exist, a text longer than its field, characters without a Windows-1252 form. The reader and the file transaction are switching to Result from platform/Problem.h, so the builder is the odd one out. Its callers would have to convert between error shapes. I'll change the header to return Result<std::vector<std::uint8_t>> and include Problem.h in place of <expected>.

In the implementation, each refusal gets an English message and a fitting Problem::Kind. Too long and too many become TooLarge, an unmappable character is Unsupported, and a bad run file is InvalidInput. The content-count mismatch gets an English message without a kind for now. Text helpers pass the problem on with Fail(converted.error()).

The header comment should also say that names are written as given. That way tests can build packages the installer must refuse, and the name checks live elsewhere. The test helper's SamplePackage::bytes() prints built.error() as if it were a string, so it needs a look once the type changes. It is probably moving into its own test header. Tests should pin the kind for each refusal, not the text.